Two separate routines read a leading number from text: one for stored Numeric values and one for numeric search comparisons. They differ in small ways and are easy to let drift apart. I want one shared set of readers in the text toolbox, so every caller reads numbers under the same rules.

Today `numeric_value` parses stored Numeric text. It skips blanks anywhere, takes one sign, and accepts digits with at most one point, starting from a "0" so that ".5" reads. `number_of_text` does almost the same, but it also reads an exponent and maps out-of-range results to infinity or zero. The print option prompt rounds the result of `numeric_value` by hand. I plan to move both parsers into the toolbox as one reader driven by a small rules struct: blanks anywhere or only before the number, and exponent or not. It will sit behind named entry points. Search criteria will call the exponent variant. The print prompt will get its whole number from a helper, probably built on `rounded_to_whole`. Any other callers of `numeric_value` still need a look.

Edge cases to check. The sign is applied after parsing. Deciding whether an out-of-range result is tiny now depends on whether the exponent had a minus sign, so "-1e999" gives negative infinity and "1e-999" gives zero. An "e" with no exponent digits is ignored. Text with no digits gives 0. Tests should pin down these cases, plus "1 2.5" reading as 12.5 and ".5" reading as 0.5.